A sweep that measures obstacle boxes cannot tell whether anything it depends on has changed since its last pass. Only whole-pixel moves are counted today. A change to a sprite's scale, turn, previous place or cached polygon goes unnoticed, so stale boxes may be reused. Every such change should be noticed.

In this sprite class, m_ScaleX, m_ScaleY and m_Rotation are plain floats and m_PreviousPosition is a plain CFPoint. ClearPolygonCache only empties m_TransformedPolygon. Nothing in here records that an obstacle's box may now measure differently. The shared counter only sees whole-pixel place changes, so a turn or rescale that leaves the pixel place unchanged looks like "nothing happened" to any sweep that keys its cache on it.

I'm switching these members to the counting wrappers, CSpriteFloat and CSpritePoint. That way every existing assignment and compound operator such as += keeps compiling and still bumps the counter when the value really changes, and I don't have to chase each writer. An assignment of the same value shouldn't count. Clearing the polygon cache isn't a value assignment, so ClearPolygonCache calls NoteSpriteStateChange explicitly. Code that needs a real CFPoint from a wrapped point in a ternary now needs an explicit CFPoint(...) conversion. Subclasses that keep their own previous place should use CSpritePoint too. A test should check that changing scale or rotation moves the counter, and that writing an unchanged value does not.